Several functions in the bias code use one- or two-letter local names: `in`, `k`, `n`, `c`. These appear in `cut_bins`, `bins_share_map` and `value_share_map`. In `value_share_map`, `k` is also the loop index, so the same letter means different things a few lines apart. `n` means the group's row count in one function and a double in another. This makes the share and binning logic harder to review than it needs to be. Please give these locals descriptive names throughout the file, to match the naming used in the neighbouring files. Behaviour, results and error messages must stay exactly the same.

`cut_bins` builds a `NaturalBreaksInput` called `in` from the column's numpy array. It asks it for the distinct count, then for the checked number of classes, which it stores as `k`. It uses `k` to get the class ends and to reserve room for the breaks. `bins_share_map` keeps `rows.size()` in `n`. It uses `n` both for the zero-division check, which raises `ZeroDivisionError` with "division by zero", and as the divisor for each share. `value_share_map` aliases `col.codes()` as `c` and stores the row count as a double `n`. Then it loops with `k` over the ranked codes. The code is correct, but the names don't say what they hold.

There is no bug to fix here. The need is readability, and consistency with the rest of the bias code, which is getting the same treatment. Elsewhere, `to_int64_vector` swaps `a`/`n` for `values`/`count`, and `BiasColumn::codes` swaps `c`/`fz` for `read`/`factorized`. I'll use `input` for the breaks input and `classes` for the checked class count. I'll use `group_size` for the row count in both share functions, because it is the size of the group whose shares are computed. For the codes alias I'll use `coded`. `codes` would read ambiguously next to `coded.codes` and the `codes()` call, so `coded` is better.

I thought about also renaming the loop index `k` in `value_share_map`. Once `k` no longer means the class count in the nearby function, the index reads fine, so I'll leave it. Renaming the `cc` loop variable or `ends` isn't needed either; they're already clear in context. I'll keep the scope narrow so the change stays a pure rename.

Edge cases all come down to not changing behaviour. The `group_size == 0` check must still run inside the bins loop, before any division. It must still raise the same Python exception with the same text. `value_share_map` still divides by a double `group_size`. The key choice still depends on `coded.by_code`: by code it indexes `uniques`, otherwise it looks up the first-occurrence row values. The longer line for the output assignment goes past a comfortable width, so I'll break the `if` body onto its own line without braces. Adding braces is unnecessary. The `py_round` calls and `kShareDigits`/`kShareEntries` stay as they are.

Nothing outside this file depends on these locals, since they are all function-scoped. The only thing to check is the build. `input` is not a reserved word in C++, and `classes` doesn't clash with anything in scope. Both names should still be checked against any macro or using-declaration pulled in by this file's headers, which probably don't define them.

No new test is needed for the rename itself. The existing tests for `cut_bins`, `bins_share_map` and `value_share_map` should pass unchanged. If coverage is thin, the checks worth having are these. The breaks list should start at the column minimum and have one more entry than the number of classes. An empty group should still raise `ZeroDivisionError`. For categorical and object columns, the share dicts should keep the same keys and rounded values.